The two deal lists, the transaction details list and the older CJ list, each build their table view by hand. Both use the same look: plain style, black background, dark grey separators, 20-point rows, the controller as data source and delegate. Each also keeps its own copy of the row height. The two lists must always look alike, and right now they can drift apart when only one side is edited. Their table setup and row height should be defined in one place.

Right now TransactionDetailsViewController::viewWillDidLoad and VTACJViewController::viewWillDidLoad repeat the same six steps. Each makes a plain UITableView, sets a black background and dark grey separators, sets the row height from its own class's kRowHeight (20), and sets itself as data source and delegate. The two setups differ only in the frame. The details list shortens its height by kTableShortening and clamps it at zero, while the CJ list uses the full content bounds. Both lists already share TransDetailCell (CJCell derives from it), so the cell header is the natural home for one shared table builder and one row-height constant next to the cell that depends on it. I'll have that header include UITableView.h instead of UITableViewCell.h, and remove kRowHeight from both controller classes.

The builder takes the frame plus the data source and delegate pointers, so each caller still owns its geometry. The shortening and clamping stay in the details controller.

doneLoadingTableViewData also uses the row height to place the refresh footer. It computes the larger of item count times row height and the table height, and it has to switch to the shared constant. If it didn't, the footer band and the actual rows could drift apart. Anything else that still uses the removed kRowHeight would no longer compile, so the build will flag it.

A test should check that both lists produce tables with the same style, colours, 20-point rows and wiring. It should also check that the details footer still sits at the larger of rows×20 and the table height.